When the tunnel device runs its work on background threads and one of those loops throws, the exception escapes the thread. What follows is abrupt, probably process termination, or otherwise a tunnel that keeps running with one path dead. A loop failing this way should end on its own, and the device should then report itself lost with a clear reason so the tunnel winds down cleanly.

In device::up, when opt_.threads is set, I start tunLoop, udpLoop, handshakeLoop and timerLoop each on a std::jthread with a bare lambda. Nothing catches an exception that escapes one of them. In std::thread that means std::terminate. Even if it didn't, the other loops would carry on, say with no UDP receive path, and lost() would still return an empty string because it only checks tunEnded_. I'll wrap each loop in a small factory that takes the member-function pointer and runs it through the caught helper from core/tasks.h. I assume caught returns false when the callable threw; that needs confirming there. On false it sets a new atomic failed_. One wrapper covers all four loops, which is better than copying a try/catch into each loop body. lost() then reports "the tunnel device stopped on an unexpected error" after the tunEnded_ check.

failed_ is declared as std::atomic<bool> next to tunEnded_ in the header. A normal return from a loop during stop must not set it. A test should make one loop throw and check two things: the process survives, and lost() returns the new message. A clean down() should leave lost() empty.